The POSIX checker test that reads next times under Europe/Berlin sets and restores TZ by hand. If an assertion aborts it midway, or the body grows, the zone can leak into later tests. Scope the zone change to the test, and correct its comment to reflect that it is qefcheck on Linux reading the zone.

Right now NextTimesFollowTheCLibrarysZone saves getenv("TZ"), calls setenv and tzset, runs the Berlin cases, and then restores TZ or unsets it and calls tzset again. The restore sits at the end of the body. EXPECT_NE doesn't return early, so it works today. But a fatal assertion or an exception added later would skip the restore and leave Europe/Berlin in place for every test that follows in the process. I'll put the save and restore into a ScopedTimeZone guard in the test support folder. Its destructor brings back the earlier TZ, or unsets it if there was none, and calls tzset. That way the restore happens on every exit path, and other tests that change the zone can reuse it.

The comment also talks about "the dry run". The platform is now split so that PosixPlatform only serves reading, so "as qefcheck reads it on Linux" is the accurate wording. The guard has to keep the case where TZ was unset apart from the case where it was set to an empty string. The test should still check each kBerlinCases expectation while the guard is alive.